When a file is not deleted because its folder is a link, the log only says it was left alone. It never names the file in a "Left in place" line the way other leftovers are named. Every file that stays behind should be reported uniformly with a reason, so a run's leftovers can be found and counted.

Today, deleting `link\page.html` where `link` is a folder link logs one warning, "Left alone, its folder is a link: …". The exit code is already 1 and the target's file stays intact. Across the deletion code, leftovers are moving to a common "Left in place, <reason>: <path>" form, for example "its path is not safe for the restart", "not safe to remove" and "a link to content that is kept". These are probably what the closing count draws on. This file falls outside that set, so a Silent run's tally would probably miss it. I keep the existing "Left alone" line because it explains why the link was not followed. I then add a second line, "Left in place, its folder was left alone: <path>", with the same path text.

In this test the expected lines become exactly those two warnings, in that order. Exit code 1, the untouched target content and the link removal check stay as they are. Other tests that filter lines by path, such as the swapped-entry check, need to tolerate their own counted line. I should also look at whether the end-of-run count includes this case.